Pages whose paragraphs contain long stretches of text in a single format are expensive to lay out. Examples are a long Chinese paragraph, a long link, or bold prose running for thousands of characters. Qt appears to handle each such stretch as one piece. The cost shows up when the page's document is built, and it grows with the length of the stretch. We want these pages to build cheaply. Readers must see no difference: the same text, the same formats (links and bold included) and the same line breaks. Text with no place to break, such as one long word, must still render intact.

Today `buildDocument` turns the prepared markup into a `QTextDocument` and lays it out completely for the `LayoutTarget`, on whatever thread calls it. A paragraph like `<p><a href><b>…</b></a></p>` therefore probably ends up as one text fragment covering the whole run. Qt seems to shape a single-format run as one unit, so a few thousand characters in one format become a single large shaping job. That is the cost I want to remove.

My plan is to cut every run longer than a fixed limit into shorter pieces that keep exactly the same char format. I'll put the limit, `kMaxTextRun` = 64, in the header next to `BuiltDocument` so the tests can refer to it. Cutting blindly at every 64th code unit is what the code invites, but it is wrong in two ways. It can split a surrogate pair or separate a base letter from its combining accent. It can also put a shaping boundary inside a word, which may change glyphs and therefore where lines wrap. So I'll cut only where a line may break anyway, found with a line `QTextBoundaryFinder`. At those points a shaping boundary should not move any line start.

The awkward case is a run with no break opportunity anywhere, such as one very long word. I still want it cut, otherwise the cost comes back. So I'll fall back to grapheme boundaries, which never split a character. That keeps "é" written as e plus U+0301 together, and keeps letters outside the BMP, which take two code units each, whole. Chinese is the opposite extreme: nearly every position between characters is a line break, so cuts land close to the limit. Ordinary prose with spaces cuts at word gaps.

One point needs checking: adjacent fragments with identical formats may be merged back together by Qt's piece table. If they are, the cut never reaches the built document. I have to confirm that the pieces survive as separate fragments after the document is built and laid out. The format on each piece must still carry the anchor href and the bold weight, because links and clicks depend on them.

The test should pin this down directly. Each data row wraps a text in a link and bold, builds it with DejaVu Sans at 16 px, width 300, a very tall height and a one-minute `PageWork`, and then checks five things. The plain text must be unchanged. No fragment may be longer than `kMaxTextRun`. Every fragment must keep href "/x" and bold. Every cut position must be a boundary of the right kind: a line boundary for rows that have break opportunities, a grapheme boundary for the rest. Finally, there must be at least text length divided by the limit pieces, so a build that doesn't cut at all can't pass by accident.

The rows are: 3000 CJK ideographs, a repeated English sentence, "ab" repeated, "e" plus a combining acute repeated, and a mathematical script letter from the supplementary planes repeated. I'll also lay out the same HTML in a plain uncut `QTextDocument` with the same font, zero document margin and the same width, and for the rows with break opportunities compare line start positions block against block. Line starts are compared only for rows with break opportunities. Cutting inside an unbreakable word is at the grapheme level, so there I only require the text, formats and cut positions to be right.